Loading an ASCII grid input does two things inline in the dialogue code: it checks that the file is long enough for its header's sizes, and it reads every line of cells. Nothing else can reuse that logic, for example a command line front end that reads the same files. The size check and the cell reading should be callable on their own from the ASCII image module, and the dialogue's behaviour and messages should stay the same.

Today load_ascii_input computes nb_lig × nb_col as a long long and asks std::filesystem::file_size for the file's length. If the length is known and smaller than 2·cells − 1, it refuses the file. If the length cannot be known, the file passes. The function then loops over the lines, printing progress every hundredth line and handing any fault to cells_refused. I am moving both pieces next to write_ascii_image, so the header now pulls in ascii_grid.h and <string>. The size check reports whether the file may hold the grid and returns the byte count, which is 0 when it is unknown. An unknown length still passes, unlike raw_file_holds, which fails in that case. The difference is deliberate and the comment has to say so.

The cell reader returns the first AsciiReadResult that is a fault, or an empty success. It takes an optional progress callback, so the formats layer does not depend on the Console. The dialogue keeps the exact print text inside a lambda, and it still calls cells_refused itself. Tests should pin down the 2·cells − 1 boundary, the check passing when the length is unknown, progress being called at 100 and 200 but not at 0, and reading stopping at the first bad line.